The fault options of the lrsim simulator (--silent, --delay, --id-code, --drop-ack and the rest) are parsed twice: once by lrsim's command line and again by the in-process radio the tests use. The two copies have already drifted. The test copy skips range and format checks, accepts only lowercase "ff" for the model code, does not check the code's length, and does not know --drop-write at all. A test can therefore configure a fault that lrsim itself would reject or read differently. Both should take exactly the same option names and values, with the same errors.

Right now ParseOptions in lrsim's main has one enum entry and one static getopt_long entry for every option, faults included. A long switch turns each fault into a field of o.faults, using the local Number helper for range-checked strtol and ParseIdCode for the model code. The test fixture builds its Faults by hand with its own chain of string compares and an unchecked strtol lambda. So the fault vocabulary is written down twice, and the two copies differ. The test side never got --drop-write. It accepts any number. It reads only lowercase "ff", and it copies five bytes from a model code of any length.

The cause is that the knowledge lives in a command-line front end, where nothing else can reach it. I want the fault names and their meaning in the library next to Faults. That means a table of names, each marked as taking a value or not, and one setter, SetFault, that takes a name and a value string. It reports what went wrong as a string instead of exiting. Both front ends then call the same code. I could instead let the tests call ParseOptions, but that function exits on a bad value or on --help, and it also handles the line and image options that the fixture treats in its own way. A shared setter that returns an error keeps each caller free to report the error as it likes: Usage in lrsim, ADD_FAILURE in the tests.

In ParseOptions the line, memory and log options keep their enum codes starting at 1000. The fault options are added after them from the table, each with code kFault plus its index, where kFault is 2000 so the two ranges can never overlap. longOptions becomes a vector so it can be built at run time. The null terminator has to be pushed last, and I pass data() only after the vector has stopped growing. In the switch's default branch I check whether the code falls in the fault range, look the name up by index, and pass optarg through. Any other code still gets "unknown option or missing argument".

Some edge cases. With opterr at 0 and an empty short-option string, a fault option missing its argument comes back from getopt_long as '?', not as its own code. So it reaches the generic message, as before, and never calls SetFault with a null value. For --silent and --no-entry-ack, optarg is null. SetFault never returns an error for those, so Usage never receives a null optarg. A bad number still writes the parsed value into the field before the error comes back. lrsim exits at once, so that does not matter there, but the tests must treat the error as a failure. The limits and messages move over unchanged: 1000000 for counts, 600000 for delays, hex for the program reply and the wrong ACK byte, "bad number", and "the model code has 5 characters".

The fixture loses its hand-written fault chain. For any option other than its own, it strips the "--", asks the table whether a value follows, and calls SetFault. This also brings --drop-write and range checking to the tests. I still need to check that kHelp lists every fault name in the table. I also need to check whether any existing test depended on the lax parsing, for example an out-of-range number or an id-code that is not five characters long.

A test should pin down a few things. Every name in the table is accepted by SetFault. "ff" and "FF" both set the code to 0xFF bytes. A four-character code and an out-of-range count give the documented messages. A name that is not in the table gives "unknown option". A value-taking option given a null value gives "missing value". A run that uses --drop-write through the fixture should now behave as lrsim does.